Filling the search index for a large table is slower than it should be. Today, reading a row means building a full std::string for every column, and only then copying and lowering each one into the index. The per-cell strings cost allocations and extra copies on every first search and after every invalidation. Rows should go into the index directly, with no text of their own per cell. Cells already known to be folded should not be scanned again. A row that fails partway through reading should not leave half its text behind in the index.

Right now SearchIndex keeps cells_, a vector holding one std::string per column, sized in reset from the column count. text() clears those strings and calls row_cells_ to fill them. It then runs append_cell on each, which copies the cell into texts_, lowers it with lower_simple, and falls back to fully_lowered when that fails. The span of strings is an extra stage between the model and the buffer. Every cell gets a temporary string, and many cells, such as numbers and dashes, need no lowering at all.

I want row_cells_ to write straight into the index through a small writer that SearchIndex hands it. append_cell takes a head and a tail as string_views, so a cell shown as two parts can be copied in without joining them. Only the slow path, which is rare, builds a joined string before calling fully_lowered. Folded cells can be written in place and skip lower_simple. With no column slots, reset needs only the row count, and columns_ and cells_ go away. A row can also give fewer cells than the table has columns. An alternative is to keep the span and reuse its strings' capacity, but that still copies every cell twice and still needs the column count.

Because the callback now writes into texts_ as it goes, an exception partway through would leave a partial row past `at`. So I wrap the call, set used_ back to `at` and rethrow. Callers that pass the column count to reset have to change: the search bar, its model hookup through search_cells, the benchmark and the tests. Tests should check that lowering still matches, that a split head and tail match across the join, that rows with fewer cells work, and that a throwing row leaves no text behind.